The concurrent-rotation test for the event journal only checks that each rotated file reached the 8 KB limit. It would not catch a writer that keeps appending to a file after another writer has rotated it away, leaving oversized rotated files. The test should also catch that.

Today RotatesUnderSeveralWritersWithoutLosingARecord starts four writers of 400 records each against a journal with MaxSizeKB=8 and KeepFiles=60. It walks the rotated files journal.1, journal.2 and so on. For each one it asserts the size is at least 8192 bytes, then checks the overall file count and that no record is lost, cut or doubled. A writer holding a stale descriptor can go on appending to a file that was renamed away. That file grows far past the limit, yet every record still lands exactly once, so the present assertions pass.

I'll add an upper bound to the same loop: each rotated file must stay under 16384 bytes, twice the limit. An exact ceiling of 8 KB plus one record would be brittle, because several writers can legitimately cross the threshold together just before rotation. Sustained appending after rotation would still blow well past 16 KB. The header comment should mention the new bound. Whether the journal code already reopens after rotation still needs a look.